The hostile-input fixture tests are registered twice. A second block instantiates HostileFile again with its own list, repeating the BMP, ICO and PSD fixtures and adding the JPEG 2000 ones, so the suite either carries duplicate entries or fails when GoogleTest registers the tests. The codec traits suite also builds test names straight from each codec's name, which can give repeated or invalid names. I want every hostile fixture, the JPEG 2000 and JP2 files included, to run exactly once under one instantiation, and every codec row to get a valid, unique test name.

Right now HostileFile is instantiated twice. The first instantiation ends with the TIFF fixtures, the last being tiff-strip-offsets-count-huge.tif. Right after it comes a second INSTANTIATE_TEST_SUITE_P with the prefix Fixtures. That one lists the BMP, ICO and PSD fixtures again, followed by eleven J2K/JP2 entries: the nine j2k-* files, then jp2-box-length-past-end.jp2 and jp2-signature-only.jp2. Both blocks use the same name generator, which swaps every non-alphanumeric character for an underscore.

The BMP, ICO and PSD entries in the second block are most likely copies of rows already in the first list. Because the generated names depend only on the fixture file name, any row present in both lists gets the same test name in each instantiation. If the two share a prefix, GoogleTest sees the same full test name twice. Even if they do not, each file is exercised twice for no reason, and there are two lists to keep in sync. I still need to confirm the first list's prefix and check that every BMP, ICO and PSD row in the second block, with its expected flag and dimensions, really is in the first.

Two fixes are possible: give the second block a different prefix, or fold it into the first. A new prefix would hide the clash and keep the duplicate runs. Folding it in leaves one list of fixtures, so I will append the eleven J2K/JP2 rows to the end of the first list with their current values unchanged (expected failure true, width and height 0) and delete the second instantiation along with its copy of the name lambda. The BMP, ICO and PSD rows in the second block are dropped on the assumption that the first list already covers them. That needs a line-by-line check before I delete anything, because a row missing from the first list would silently lose its coverage.

The codec traits suite in the other file has a related naming problem. Its generator returns info.param->Name unchanged. A codec name containing a dash, dot or space is not a valid GoogleTest name, and two rows with the same codec name but different FileType would collide. I will apply the same character sanitising used for the hostile fixtures and add an underscore plus FileType so that each row's name is unique.

Edge cases in the hostile names: sanitising could in principle map two different file names to one test name, for example names that differ only by "-" versus ".". The new J2K/JP2 names differ in their letters, so none of them collide with each other or with the existing TIFF, BMP, ICO and PSD names. For the codec rows, the FileType suffix covers a codec that shows up under more than one file type. Two rows with the same name and the same FileType would probably still clash, so I should check whether CodecRows() can produce that.

To verify, the test binary should start and list every hostile fixture once, with no duplicate-name error from GoogleTest. The J2K and JP2 fixtures should still appear and still expect a rejection with zero dimensions. The BMP, ICO and PSD cases should keep the expectations they had before. The CodecRow names should contain only letters, digits and underscores, each ending in its file type. Comparing the test count before and after would confirm that only the duplicate rows disappear.